Several lines in this test file run past the project's column limit, and one trailing comment is out of line with the comment above it. The other sources are being brought to the same style at the same time, so this file needs the same treatment: long statements wrapped and comments aligned the way the formatter wants. Nothing about the tests' behaviour should change. The aim is a file that passes a format check with no differences, so that later edits show only real changes rather than layout noise.

The file holds the view-manager tests and a device-farm fixture. A few single-line statements are too long. One is the nested `if (sink)` / `if (auto record = TakeMessagePayload<CPrintServer>()) sink->OnDeviceFound(...)` in the frame's `WindowProc`. Others are the `farm->AddUnit(testsupport::LoopbackAddress(...), profile)` call, the loop in `Names()` that pushes `list.GetItemText(row, 0)`, and the loop that looks for the "Zeta" row on port 1. In `CancelledModifyShowsTheViewNowCurrent`, the "then cancelled" comment sits a few columns right of the "the user switched views inside the sheet" comment on the line above. The other sources are getting the same wrapping and comment alignment, so this is a style sweep, probably driven by the formatter's settings.

I do it by hand exactly as the formatter would lay it out, not by reshaping the code. I move a loop or `if` body onto its own indented line, and break argument lists after a comma with the rest aligned under the opening parenthesis. I do not add braces or split the nested `if` into an early return. The formatter would not do that, and it would make this more than a layout change. I have to keep the inner `if` attached to `if (sink)`. There is no `else`, so nothing can bind wrongly, and the payload still gets taken and handed to the sink only when a sink exists. The `return 1` stays after that block.

No tokens change, only whitespace, so I am not adding a new test. The existing tests should build and pass exactly as they do now. Running the format check over the file should report nothing. It is also worth making sure nothing else in this file still crosses the limit.